The paper window shows one cost per sheet. That cost comes from the chosen method, or from the cheapest method when none is chosen. Users cannot see what the other methods would cost on the same sheet, so they cannot compare sheetwise, turn and tumble side by side.

The window should list, sheet by sheet, the cost of each method that applies and mark the cheapest row. The command's per-sheet cost must still equal the cheapest of those rows.

The warning for a method that cannot print the colours should name the actual fault: a back colour given where none belongs, or one missing.

Today this header holds everything about printing methods: the Colours pair, the Method enum, the MethodNames table of keys and texts, and NameOf, ColoursAllowed, MethodPrints, PlatesOf and AreaOf with LaidArea. The implementations spread the facts of each method over several switches. MakeReadies builds one make-ready for one-sided, two for sheetwise, and one of doubled impressions for turn and tumble. PlatesOf, AreaOf and a local Halved array each repeat their own view of the same split. EvaluateJobCost returns only one cost per sheet, so a window that wants every method's cost has nothing to ask for. The dialog's MethodProblemText guesses the fault from the method alone: one-sided means "set the back to 0", anything else means "set the back to 1 or more".

I want the method facts in one table that all callers read. For each method it holds the key, the text, how many sides it prints, and whether one plate set serves both sides. It also needs a way to ask whether the method lays halves, and to say which side's colours are wrong. I will move this, together with Colours, ColoursAllowed, MethodPrints, PlatesOf and AreaOf, into its own header, engine/methods.h. The cost header will include it, and the windows can use it without depending on costing. I could instead add a fourth switch for the windows' rows and a fifth for the fault, but every new caller would then copy the method split again. With the table, MakeReadies can derive its result from OnePlateSet and Sides and keep its current output. A one-plate-set method gives one make-ready of PlatesOf colours over Sides times the press sheets. Otherwise there is a front make-ready, plus a back one when Sides is 2. PiecesByMethod can then skip methods that do not lay halves instead of keeping its own list.

For the windows I will add MethodsFor, which turns a choice into the methods it covers, in the order of Method. A chosen method that prints the colours gives just itself. No choice gives every method that prints the colours. A chosen method that cannot print them gives nothing. CostsByMethod then builds the rows sheet by sheet, each row carrying its sheet, its method and an optional cost, plus the index of the cheapest row. EvaluateJobCost must return the cheapest of each sheet's rows, so that the command and the window cannot disagree. I will probably build it on CostsByMethod rather than keep a second loop. MethodPieces now takes its size from the new table.

There are a few edge cases. A sheet that holds no piece, or whose tumble halves hold none, still gets its rows, with no cost. If no row has a cost, the cheapest index is absent. A bad choice gives an empty row list, and the dialog shows the fault text. On a tie under Cheaper (equal total, plates and press sheets) the earlier row in Method order must win, so the behaviour stays "first of Method on a tie". This matches Cheaper keeping `best` on a tie.

The callers must change as well. The dialog fills its method box from the new table and selects the final "cheapest" item by the table's size. MethodProblemText takes the colours, switches on FaultOf, and returns an empty string when the method prints them. The existing tests that loop over MethodNames move to the new table.

The tests should pin down several things. FaultOf should name the side in both directions and agree with MethodPrints. MethodsFor should return the right list for two-sided and one-sided colours, with and without a choice, including the empty cases. The rows should come in sheet and method order, with each row's cost equal to a direct evaluation of that sheet by that method. Rows without a cost should remain present. The cheapest index should point at the lowest total, and EvaluateJobCost should match the cheapest of each sheet's rows.